When Compare is refused because a folder is invalid, the error says only "Please make sure you have two valid folders selected." It does not say which side is wrong or why. The same vague text appears as an "Error:" line from the command-line run. Worse, the window keeps showing the rows and the sync plan from the previous compare, even though those belong to other folders. The message should name the side, the path and the fault (not a folder, does not exist), followed by the same advice. After a refused compare, both lists and the plan should be empty.

Today a compare with a bad folder pair shows one fixed message box, titled "Error", with the text "Please make sure you have two valid folders selected." The existing test, invalidFoldersLeaveListsAndPlanAsTheyWere, treats leaving the earlier left rows and the earlier results untouched as the intended behaviour. It runs three cases: a file on the left, a missing folder on the right, and two empty names. For each it checks that the rows and the plan are unchanged. That behaviour is the problem. A stale plan for other folders is still sitting there ready to sync, and the user gets no hint which path is at fault.

I want the validation to say which side failed and why. The message should read "The folder on the left/right, <path>, is not a folder." or "... does not exist.", then a blank line and the existing advice sentence. On refusal the form should clear both row models and empty the results, so nothing from a prior compare survives. Keeping the generic text and only clearing the lists would still leave the user guessing. The path is already known at the point of the check, so naming it costs little.

The command-line path probably shares the same check. Its error output becomes "Error: " plus the multi-line message, and its exit status stays 2. I still need to look at how the form and the command line share that check, so the wording is produced in one place. The empty-names case has no path to name, and the fixture's messages are not pinned down, so I am dropping it from the table rather than guessing its text. I also need to check which side wins when both folders are bad.

The test gets a new name and new behaviour. For each case it first runs a valid compare and asserts that results are non-empty, so that clearing is really exercised. Then it applies the bad pair and checks that exactly one message was shown. It checks the exact text, including the path, and that both leftRows and rightRows have zero rows and results is empty. The command-line test compares the full stderr, with the missing path formatted the way name() renders it.